The fuzz target that appends arbitrary bytes to a filled-in investment's fixed layout leans on global duty and tax scales. It has to reset them with ResetScalesToStartup before each run, and any state left over between runs can leak from one input into the next. Each load and save in the harness should carry the scales that belong to its own investment, so that every run stands alone and repeats the same way.

At present fixedPart builds its cached bytes after calling ResetScalesToStartup, and LLVMFuzzerTestOneInput resets the globals again before it loads the fixed prefix plus the fuzz data. Recalculate, LoadInvestment and fuzz::Save all read or write CurrentDutyScale and CurrentTaxScale implicitly. The round trip saves, loads into a fresh CVELPPCDoc and saves again. With globals, the second load simply overwrites whatever the first load left behind, so the check says nothing about whether the scales are rebuilt from the bytes. Elsewhere the project now passes a Scales value next to the document: the signatures of LoadInvestment, Recalculate and Save take one, and the other fuzzers, the monkey and the tests are moving the same way.

So here I give fixedPart a const default Scales, and the main body gets one Scales for the first load and a separate againScales for the reload. That way the second Save has to reproduce the first output from a doc and scales that were filled only from the file. The resets go away because there is no longer any shared state to restore. The checks themselves stay as they are: the load must succeed, the sink may warn at most once, the saved output must begin with the fixed prefix, one warning means nothing beyond the prefix survives, and the reload must be quiet and give identical bytes.